Recalculating large sheets made of long lists of copied formulas, such as "C2*D2" filled down thousands of rows, is slow. Every reference in every copy goes back through full A1 corner arithmetic, and simple number-only formulas take the general evaluation path. These common cases need to be much faster.

Today, when the compiler emits a reference it records the area and, if the reference was written in the formula itself rather than reached through a defined name, the A1 form that moves with copies. CompiledFormula::reference then rebuilds the moved A1 reference part by part for every copy. For the very common case where both corners are single cells with relative row and column, the result is just the compiled area shifted by the copy's offset. So in emitReference I want to record, per reference, whether it moves whole. That flag has to sit in a new movesWhole vector on CompiledFormula, kept in step with references and written, and the header can then shift the area directly and fall back to movedReference otherwise. A range with any absolute part, or a reference from a defined name (its written entry is nullopt), must stay on the slow path.

At the end of compileFormula I also set isArithmetic from isArithmeticCode, so the evaluator can compute on plain numbers. Tests should check that a relative cell and an absolute or mixed reference land on the same areas as before, including a shift that would go off the grid, and that the arithmetic flag is right for simple and non-simple formulas.